Directory listings sent over the data connection are built completely in memory before any byte goes out. For a folder with very many entries the server holds the host's collection and every formatted line at the same time, and the client waits until the whole listing is formatted. LIST, NLST and MLSD output should instead be written to the data connection as it is produced, with the same bytes on the wire. A host filling a listing should also be told when only names will be shown, so it can skip reading each entry's status. STAT and MLST replies keep working as today.

Today BuildListing does two jobs at once. It asks the host for the entries, either through the custom-listing event or by filling a TFTPListOutput via the file system or OnListDirectory. It then writes every line into a caller's TStringList. For LIST, NLST and MLSD the caller passes true for forDataConnection, which sets JoinLines on the collection. The resulting list is moved into channel.PayloadLines and sent in one go. So the complete formatted text of a large directory sits in memory beside the collection it was written from, and nothing is sent until all of it exists.

The cause is that the writing step happens before the transfer starts. Writing should happen during the transfer. I want to split BuildListing. One part asks the host and returns what the host gave, which is either custom lines or a filled collection. A separate payload object keeps that result and writes it out when the data channel asks for it. The data channel's side, a TListingPayload with a Write taking a send callback, replaces PayloadLines. That payload feeds a TFTPListLines bound to the send callback. It calls WriteFactsListingTo with the MLSx mask for MLSD and WriteListingTo with the long or short flag for LIST and NLST. It then calls Finish so the last block is flushed.

I could instead give the collection itself the payload role. But a custom listing yields a TStringList, not a collection, so the holder has to carry either kind. A small struct with two unique_ptrs covers both. Custom lines are still held whole, because the host hands them over that way. That is acceptable, since the large-listing cost is in collection-based listings. STAT and MLST reply on the control connection and need the lines in a list. For them I keep a BuildListing that calls the same host step and writes into the TStringList, appending custom lines with AddStrings. Its forDataConnection parameter goes away, and so does the JoinLines setting.

The order of errors matters. The host is still asked inside the existing try blocks in HandleLIST and HandleMLSD. EFTPPathNotFound and the other host failures therefore still dispose of the data channel and reply before any connection opens. The NamedFile rename to pathText stays in the host step, so a listed file still shows the client's path. Only formatting now happens during the transfer, and formatting should not fail on a path. I am also setting NamesOnly on the collection before the host fills it. It is true only when the command is not a facts command and ShowsOnlyNames(longListing) agrees. MLSD and MLST always need facts, so they must never tell the host to skip status reads. LIST passes a mask of 0, which the long and name writers ignore.

Other pieces have to follow. TDataChannel::SendListing needs to take the payload and send blocks as Write produces them, still checking the control connection between blocks. The collection needs the streaming writers WriteListingTo and WriteFactsListingTo alongside the TStringList ones. Any remaining readers of PayloadLines need a look, since that member disappears.

Tests should compare the bytes of LIST, NLST and MLSD against the text the old path produced, across DOS, Unix, EPLF and custom formats. That includes the total line, CR LF on every line, and the final line. They should check that a custom listing passes through unchanged. They should check that a missing path still gets its error reply without opening the data connection. They should check that NamesOnly is set for a plain NLST and left false for MLSD and for long listings. Finally, STAT and MLST replies should come out unchanged.